The image decoder tests and the TGA decoder source have lines running past the project's column limit. They also repeat the same clumsy expression for "the first n bytes of a file" in every damaged-file test. That expression is an iterator range with a cast to long, and it appears in the TGA, DDS and raw BGRA suites. The goal is to bring these files in line with the formatter's width so reformatting produces no noise, and to make the truncation cases read as what they mean. Test behaviour must not change.

Each damaged-file test builds its cut cases by writing Bytes(x.begin(), x.begin() + long(cut)) inline, and the TGA test also spells one case with x.end() - 1. The expression is long enough to push those lines past the limit. It also hides the intent, which is just "a prefix of this many bytes." Since the DDS and raw BGRA tests repeat it, I'll give the shared test header a small inline Prefix(bytes, size) next to DecodeWith and use it in all three suites. That shortens the lines and makes the truncation cases self-describing. The end() - 1 case becomes Prefix(mappedRle, mappedRle.size() - 1), which is the same bytes, so the expected result of 0 still holds for a cut inside the footer with whole packets.

The other overlong lines need only layout fixes, not new helpers. In the TGA test, the inner loop body of TopDownPixels moves onto its own line. The ternary choosing run-length data in TgaOfForm reads better with a named runLength bool; it mirrors the decoder's own runLength in DecodeTgaImage. In the decoder I'll rewrap to the formatter's output: hoist the seek offset in HasTgaFooter into a local, and join the DecodeTgaRunLength signature, the width and height check, and the OrientTgaPixels call where they fit. For the DDS test I'll build the c0 < c1 bytes with ColorBlock and copy its first four bytes, which needs <algorithm>. The raw BGRA loop over a braced pair list becomes a named array.

Nothing here should alter behaviour, so no new test is needed. The existing suites must pass unchanged, and the cut cases must produce the same byte counts.